The LinkTiming struct in the vex namespace indents its members and comments with four spaces. The rest of the file, and probably the project style, uses two. The struct should be brought in line so formatting is consistent and style checks or formatter runs stop flagging it.

LinkTiming holds four std::chrono::microseconds fields: configurePause, requestPause, replyTimeout and writePause. Each has a one-line comment, and all of them are indented four spaces inside the struct. The surrounding code follows a two-space style, so this block stands out. A formatter pass would probably rewrite it anyway, and that would leave noise in some later unrelated change. I fix just the indentation here.

This is whitespace only. The field names, the defaults (50'000, 30'000, 50'000, 10'000), the comments and their order all stay exactly as they are, so layout, default values and behaviour cannot change. I could reformat the whole file with a tool, but that risks touching unrelated lines. Re-indenting only this struct keeps the change small and easy to review. No test is needed beyond confirming it still compiles. It is worth checking whether other headers carry the same four-space drift.